Every cipher's key setup repeats the same steps: clamp the key length, copy the key into a zero-padded local buffer, and memset that buffer at the end. IDEA's SetKey should use one shared path for this, so that the wipe is guaranteed and the behaviour is identical everywhere.

Idea::SetKey currently clamps a negative length to 0 and an over-long length to kKeySize. It then zero-fills a local padded array, copies the key bytes in, and clears the array with std::memset after the subkeys are built. ThreeWay, Gost, Q128, Square, Twofish and Tea's LoadKey all repeat the same lines, and Scop repeats the clamping. A plain memset on a buffer that is never read again can be dropped by the optimizer as a dead store. It also only runs if control reaches the end of the function.

I'll replace the local with TPaddedKey<kKeySize>, which clamps, pads and wipes itself when it is destroyed. That also lets the trailing memset and the cstring include go. Writing one helper for the wipe alone would still leave the clamping copied into every cipher, so I'm moving both into one place. The subkey loop reads the padded bytes, so it needs a look to confirm it still compiles against the new type, probably through Data(). Tests should check that the IDEA subkeys are unchanged for short, exact, over-long, zero and negative lengths, and against known-answer vectors.